The code is not laid out the way the project's formatter would lay it out, so running the formatter produces noise in unrelated changes. Short if/else chains are split across lines, and include groups are not sorted. The source should match the formatter's output everywhere, without any change in behaviour, so later changes stay small and easy to review.

In ReadSetting, each key comparison (OPEN, PHONE, DARK, LEFT, TOP, WIDTH, HEIGHT) puts its assignment on a separate line under the if or else if. The formatter's configuration probably allows short if statements on one line, so it would join each pair. The same pattern appears in LivePreview::eventFilter. A benchmark source also has unsorted includes, a misaligned trailing comment and a printf call to rewrap. I will bring these sites in line with the formatter's output. I will not turn the chain into a lookup table, because a table would change the structure, and this task is only about layout.

Behaviour must stay identical. Every branch keeps its key and its conversion. The booleans still use ParseInt32(value) != 0, and the catch of ReadFailure still leaves the default in place. Joining each condition and its assignment on one line is harmless because every branch holds a single statement. No test needs to change. Existing settings-parsing tests should pass unchanged, and a clean formatter check over these files is what confirms the work is done.